Old Jet (Access 97 / 2000-2003) catalogues should convert on Windows just as they do on Linux, including ones inside folders whose names the system's code page cannot spell, such as a Polish "Łódź" on a Spanish system. Today that case fails. The "no reader available" path should go, since every build reads Jet files.

Today the header says a build without mdbtools gets NoJetReader.cpp, and JetTableRead::Status carries a NoReader value. The conversion turns NoReader into a refusal: "es una base de datos de %1, y %2" with the problem text. Once mdbtools is linked on every platform, including Windows, NoReader can never happen. So I drop it from the enum, from the comment on `problem`, and from the header's opening note. I also delete the refusal branch in the conversion so nothing names the removed value. The Unreadable and NoSuchTable handling stays as it is. The NoJetReader.cpp file itself probably has to go as well, and the build files need checking.

The real Windows blocker is in the reader. mdbtools opens files with fopen on an 8-bit name. QFile::encodeName produces the ANSI code page, which cannot hold every character. When decoding that name does not give back the original, I pass the short path from GetShortPathNameW, which is ASCII. I don't patch mdbtools to take wide names instead. If the short name can't be had, I keep the lossy local name.

Tests need a few changes. One should convert a file inside a folder named with "Ł". The expected message should show the path with native separators. mdb-export comparisons should run only on Linux. The kill tests should re-launch the test program instead of forking.